Every time a table asks about its seating, the movement's tables are worked out again from scratch. A single request does this several times: the round's tables, one seat, and the current round each rebuild the whole movement. Across an evening the seating hardly ever changes, and entering a score leaves it unchanged. The repeated work slows down answers to the tables. The tables should be built again only when the seating they depend on has actually changed. The answers themselves must stay exactly as they are now, and Gröna Hissen and pairs-typed contests must behave as before.

Today, `eveningTables`, `roundTables`, `tableSeat` and `currentTableRound` all end up in `movementTables(contest)` for a contest that is not Gröna Hissen. `tableSeat` goes through `roundTables`, and `currentTableRound` goes through `eveningTables`. Each call builds every round's seats and then returns a copy. `roundTables` builds all the rounds just to index one of them. A single request from a table can trigger this several times, and the next request usually sees the same contest seating.

The answer depends only on a handful of fields: `boardCount`, `boardsPerRound`, and for each board up to `lastBoard` its `resultCount` plus each result's `round`, `nsPair`, `ewPair`, `nsPlayer2` and `ewPlayer2`. Scores are not among them. So I can build a flat vector of ints from these fields and keep the last computed tables next to it. When the vector matches, I return the kept tables. When it does not, I recompute and store again. I compare the whole key rather than a hash, so a stale answer can never come back for some other seating. Building the key costs a single pass over the results, which is far cheaper than working out the movement. I have to check that the key covers everything `movementTables` reads. If it reads any other contest field, that field has to go into the key too. I also need to confirm that the result count comes before its entries, so that two different layouts cannot flatten to the same sequence of ints.

I considered storing the cache on the `Contest` itself, but then every place that changes a result would need to invalidate it, and it is easy to miss one. Comparing the key needs no cooperation from the code that writes results. The cache is `thread_local`, so concurrent request threads don't share mutable state and need no locking. It also means each thread fills its own copy, which is acceptable.

The cache hands back a reference, and that changes how the callers have to look. `roundTables` can still index it and copy out the single round it needs. `tableSeat` should stop going through `roundTables`. It should repeat the same early return for pairs-typed or out-of-range rounds, handle Gröna Hissen through `drawnTables`, and otherwise scan the kept round in place without copying anything. In `currentTableRound` the local `all` becomes a const reference. For Gröna Hissen it points to a locally owned vector filled by `eveningTables`, and otherwise to the kept tables. I need to make sure no caller holds the reference across a call that could replace the cached tables. Within one function using a single contest, that cannot happen. `eveningTables` returns by value, so it still copies, and that is fine.

For edge cases: the range checks before indexing stay as they are. The key is computed on every call, so a contest that changes between calls is seen correctly. Two different contests handled in turn on one thread just cause a recompute. Drawn Gröna Hissen tables are deliberately left out of the cache.

A test should check that `roundTables`, `tableSeat` and `currentTableRound` give identical results before and after storing a score. It should also check that the answers change correctly after a pair or round is edited. It should alternate between two contests on the same thread and verify that neither one ever gets the other's seating. Finally, it should confirm that Gröna Hissen and pairs-typed contests are unaffected.